Normalize and Compress work only on 16-bit PCM wave files. Everything else is refused as "Not a PCM file" or as "N Bits file". The compress path also carries the data size as a 32-bit value, so an RF64 file whose ds64 chunk gives more than 4 GiB of data is not handled properly. Both commands should accept the other sample widths and floating-point data, and RF64 sizes should be carried through at full width. A float file that holds a NaN or an infinite sample should be refused with a clear message, and it must not be written. Existing 16-bit behaviour must not change.

Today the refusal check reads the raw header. It passes a file only when it is a wave, its format is PCM and it has 16 bits per sample. Every block pass assumes int16_t samples. PeakPass folds each block into a uint32_t peak with PeakOf. ScalePass applies a ScaleTable. CompressPass calls processBlock on int16_t data, and blocks are sized by the fixed kCompressorBlock. Compress also takes a uint32_t dataSize taken from header.DataSize. That last point is the RF64 problem: the true size only fits in 64 bits.

My plan is to have the block steps receive raw bytes plus a sample count, and to let a format-aware object read them. The peak becomes a finder built from a SampleFormat. Scaling becomes a scaler built from the format and the gain. The compressor is built from the format and takes bytes. I also want the peak expressed on the 16-bit scale as a double (peak16). That way PeakLevel, GainPercent and the silence test keep their meaning without a separate copy for each width. I considered templating every pass on the sample type. That would multiply the passes and the call sites for no gain, because BlockPass only needs to know how many bytes make a sample. The classification replaces the header test: Refusal switches on its verdict, and the format it carries flows into Normalize and Compress.

Floats bring a new failure: a NaN or an infinity has no meaningful peak and no sane gain. In Normalize this costs nothing, because the peak pass already reads every sample before anything is written. I check finite() first, before the zero-peak test, so a NaN file is never reported as silent. Compress is harder. In Rewrite mode its pass writes each block as it goes, so finding a NaN halfway would leave a half-changed file. For float formats I therefore run a PeakPass inspection before the compress pass, purely to learn whether the data is finite. That pass reuses the same Progress. The progress object needs a way to rewind its position as well as reset the display, or the real pass would start counting from the end. Integer formats skip the extra read.

Block sizing has to follow the sample width. A block must hold whole samples, and any partial sample at the end of the range must go back untouched. So the compressor block size becomes a function of the sample byte count rather than one constant. I expect the range to carry its sample width for BlockPass to use; that still needs a look on that side.

Other changes follow from these. The public NormalizeFile and CompressFile gain a format parameter, defaulted to the 16-bit plain format so existing callers and tests compile unchanged. CompressFile's dataSize widens to uint64_t. The header field becomes dataSize, and ProcessFile passes it along. The Refused comment on FileOutcome should now mention non-finite data as well as unsupported formats. NotFinite reports the name to the listener and returns Refused with "Not finite samples".

Tests should pin down several things. With 3-byte samples, both the normalizer block and CompressorBlock(3) split the data into whole-sample blocks, and the trailing partial byte is left unchanged in both Inspect and Rewrite mode. An RF64 file reports rf64 and a data size past 4 GiB, and the classification reports the same byte count. A float file containing a NaN is refused by both commands and is left byte-for-byte as it was. Output for 16-bit files stays the same as before.